The data packet reader is only exercised by hand-built packets, so we do not know how it behaves on arbitrary or damaged files. Every input in a saved corpus should either load and survive a binary write-and-reread, or be refused with the usual database error, never anything else.

Today `ReadDataPacket` is tested only with packets built inside the tests. I want the stored fuzz inputs under the test data `dataset/corpus` directory to be checked on every run. I will iterate that directory with `std::filesystem::directory_iterator` rather than writing one test per input, so adding an input needs no code change. Each input is wrapped in `SCOPED_TRACE` with its file name so a failure points at the file. The corpus files themselves still need to be in place. I also need the `<filesystem>` include.

The contract is this. If an input reads, I write it back with `WriteBinaryDataPacket(packet.FieldDefs, Pointers(packet))` and reread the copy, and the row count must match. An `EDatabaseError` counts as a clean refusal. Any other exception escapes and fails the test, which is the point. Because every input could be refused, or the directory could be empty, I require at least three successful reads so the test cannot pass without checking anything.